Fix lists of IPA text are rule tables in which every rule is a plain, case-sensitive text anchored at the start or the end of the text, such as `а</w>=б</w>` or `<w>а=`. Applying them is slower than it needs to be: these rules have no keys to track, so the general path probably tries most of them on every text, even though only a few can match at its two edges. These tables are applied often, so the cost adds up. They should be applied faster, with output identical to today's, including rules that create or remove what a later rule looks for.

Today `RuleMatcher::apply` handles text that is not valid UTF-8 with `applyInOrder`. Valid UTF-8 goes through the candidate machinery, which seeds `m.candidates` from `t.always` and marks rules through keys. That machinery narrows rules by keys found in the text. A fix list of IPA text has no keys worth tracking, so I expect nearly every rule to stay a candidate and be tried on every text. Yet each rule here can only match at one edge of the text. A rule anchored at the start needs the text to begin with its literal's first byte. A rule anchored at the end needs the text to end with its literal's last byte.

So I want a per-table index, built once in the `Table` constructor after `indexKeys` and `buildLetterMaps`. It applies only when every rule is `plain`, not `plainCaseless`, anchored (`atStart` or `atEnd`), has a non-empty `literal`, and has an empty `error`. Caseless rules are left out because their first byte depends on case. Empty literals are left out because they have no edge byte. Rules with errors are left out so their behaviour stays on the path that already handles them. If any rule fails these conditions, the table has no index and nothing changes for it. The index maps each of the 256 byte values to two lists of rule numbers. Rules with `atStart` go by their first byte. All others go by their last byte. A rule anchored at both ends goes only under its first byte, which is enough as a filter. I leave the real match check to `applyPlain`, which already handles anchoring, so the index never decides a match on its own.

The apply loop must keep the table's order and try each rule at most once. I fill the lists in ascending rule order, so they are sorted. At each step I use `lower_bound` to find the first rule at or after `next` in the list for the text's current front byte, and likewise in the list for its current back byte. I take the smaller of the two, apply it, and set `next` to that rule plus one. I re-read the edge bytes on every step. That way, a rule that rewrites the start or end, or removes text and exposes a new edge, steers which later rules can fire, just as trying every rule in order would. The loop stops when no indexed rule remains or when the text becomes empty. An empty text cannot match a non-empty literal.

I considered adding this to the key tracking, for example by treating edge bytes as keys. That machinery is built around keys appearing anywhere in the text and partner keys, and it would need edge awareness threaded through `noteChange`. A separate, self-contained path is simpler to reason about. It also costs nothing for tables it does not cover.

In `apply`, the new path goes after the UTF-8 check, so texts with stray bytes still take `applyInOrder`. It also goes before the candidate setup, so those fields are not touched for indexed tables. I also remove a stray blank line after `markAll`.

The differential tests should pin down equivalence with the in-order result in the cases where edge re-reading matters. One rule rewrites an end that a later rule then matches. A start rule removes text so an end rule now applies. One rule writes a literal that a later rule removes. A whole-text rule `<w>аб</w>` comes before a shorter end rule. A rule writes a longer ending that an end rule later sees.